UI layout files cannot yet declare edit boxes or list buttons, and code has no way to create either kind of control through the UI manager the way it already creates buttons, text boxes and alert boxes. Screens that need a text field or a cycling option selector therefore cannot be built. Both controls should be creatable from code and from "editbox" and "listbutton" blocks in a layout. Their fontId should behave like the other controls': -1 means the system font, and an unloaded font also falls back to it, so text still shows.

The manager already has a family of creation calls, AddAlertBox among them, each forwarding to AddControl with the control's constructor arguments and filling in a UIHandle. The edit box and list button need the same: AddEditBox takes the rect, border and alpha flags, a maximum string length, the focus targets for completed and cancelled input, a font id and userData. AddListButton takes either string options with their StringHandles or a number range (low to high), plus bordered, centered, wrap-around, alpha flags, font and userData. I move the vectors into AddControl instead of copying them. The header notes that a length above the field's 256 characters is cut to that size. That trimming is probably done in the edit box itself, which I still need to check.

Font choice is duplicated right now. A free GetControlFont in the text-wrapping code checks g_pUIManager, treats -1 as the system font and falls back to m_systemFont when GetFont returns null. The new controls need the same rule. Copying it would scatter it further, so I put it on the manager as GetControlFont returning a CFont&: GetFont already returns null for out-of-range or unloaded fonts, so the system font is always a valid result. The free helper becomes FindControlFont and only keeps the null check on the global. The quad helper in the shared control code gets a public name, AddUIQuad, so the new controls can draw their frames.

The layout loader needs ParseEditBox and ParseListButton, dispatch on the block names, and SetUserData cases for the two new control types. Tests should confirm that fontId -1, an out-of-range id and an unloaded id all resolve to the system font, that a loaded id resolves to its own font, and that both layout blocks create controls that receive userData.